The texts-fit test checks that every window's labels fit, but it never checks the coordinate panel's labels. Those labels only appear while a box is being held, so a translation that overflows them goes unnoticed. The test should cover those labels as well.

The TextsFitTest shows the main window, processes events, and calls Check on frmBrenvix with its MenuBar. It then goes on to Look<> at dialogs such as frmSettings and frmAbout. The coordinate panel is drawn dynamically and only while a box is held, so its labels are never built as widgets the walk could reach. Faking a held box inside the test to bring the panel up would be fragile. The placement code exposes the panel's labels through placement::Dyn().Labels(), so I walk each of those with WalkLabel into their own Findings tagged "frmCoord". Then I append panel.Lines() to found, so failures name the right form.

This needs the placement/edit_frame.h include. I'm probably relying on Dyn() being usable without a live edit session, which is worth confirming. The test should pin down that every coordinate label fits, in every language the parameterised test runs.